The PNG decoding path works out a bitmap's padded row size with its own copy of the 32-bit-word rounding formula, and the DIB checker keeps another copy. The two could drift apart. Row size should come from one shared definition. The comment on the width limit should give the actual reason for that limit: other programs must still be able to open the saved file.

In this file, RowBytes computes (width * bitCount + 31) / 32 * 4 in 64 bits and narrows the result to a DWORD. The DIB code does the same sum in DecodedImageBytes. Both are meant to agree with what the writer stores, so I want one definition. I'm moving the formula into the DIB module as DibRowBytes, declared in dib.h and taking a ULONGLONG width. RowBytes then just calls it and keeps its DWORD narrowing. That narrowing is still safe because DecodePngBlock rejects any width where width * 32 + 31 exceeds 0xFFFFFFFF. I'm keeping RowBytes as a thin wrapper instead of changing its callers, so their DWORD types stay as they are.

The width-limit comment currently says the bitmap file writer sizes rows in 32-bit arithmetic. That no longer describes the writer, which now stores the measured image size. The limit itself stays the same. Its real purpose is that readers of the saved file which compute a row in 32 bits must still be able to open it, so the comment should say that. A test should check that a PNG exactly at that width bound decodes, one pixel wider is refused, and the decoded row size matches what the DIB checker computes.